When several timers come due together, each control that redraws during its tick sends its own invalidation to the window system right away. One batch of ticks should reach the window as a single handover of everything it invalidated, so the window is not asked to repaint piecemeal.

Right now HandleTimer takes every due timer for the window and runs each control's Event in turn. Any Invalidate a handler causes goes straight to ::InvalidateRect. So one batch of ticks becomes many separate calls to the window system. I want to hold invalidations for the duration of the loop and release them at the end. I'll keep this in a HeldInvalidation member. Invalidate asks it to Keep the rect, and only when it declines does the call go through to InvalidateRect as it does now.

The tricky case is a handler that destroys the window or the manager itself. The loop already reaches controls through weak references for exactly that reason. So before the loop I take a weak reference to this and copy m_hWndPaint. Afterwards I release only if self.Get() is still alive, and I pass the saved HWND. I still need to look at how Release behaves if that window is already gone. Tests should check three things: two ticks in one batch reach the window in a single handover; an Invalidate outside a tick still goes straight through; and a handler that destroys the manager mid-loop does not crash.